The output editor describes each message that follows a change by name only: its code, its output and a band or choice. The frame bytes are built from the record just before it goes. That description and its builder belong to the output editor alone. The output window now also needs copy and paste of an output's EQ, and clone and paste of a whole channel, and those actions must send the same kinds of messages. Their messages should share one description and one builder with the editor, so every path sends a change as the record then stands.

Today the output editor owns `OutMessage`, a small struct holding a `ParameterCode`, an output and an `index`. The `index` carries the band for EQ and dynamic-EQ bands, the `CrossoverFilter` for crossovers, and the `LimiterValue` for limiters. `buildOutMessage` switches over the eight codes the editor uses and calls the matching `buildSet...` function with the record as it stands. Any other code hits `assert(false ...)`. This late building matters: `SendCommand` pauses after each frame with events still flowing, so an edit made during that pause must ride along in a message that is still waiting.

The new EQ copy/paste and channel clone/paste actions produce lists of these same messages. `pasteOutputEq` and `pasteChannel` return something that `TFormDevice` puts straight into `OutReaction::messages`. I could have them return `OutMessage` and include the output editor's header. But that ties clipboard logic to one editor's header for a type that is really about channel parameters. Instead I am moving the struct and its builder into their own header as `ChannelMessage` and `buildChannelMessage`. The output editor's header then includes that and drops its own copies. That leaves one definition and one switch for turning a named message into bytes.

In this file the change is mostly mechanical. `messageFor`, `sending`, `crossover`, `enterField` and `clickEqBypass` swap `OutMessage` for the new type, and the local `buildOutMessage` goes away entirely. The field layout has to stay `{code, output, index}` so the brace-initialisers here keep compiling with the same meaning. The defaulted `operator==` has to stay too, because `OutReaction` compares by default and the tests compare message vectors. `TFormDevice::send` and the tests switch to the new names.

One edge case needs care. The old builder only knew the eight output-editor codes and asserted on anything else. Pasting a whole channel may need codes beyond those eight. The new builder's switch probably needs a look to make sure it covers every code `pasteChannel` emits. It should also keep failing loudly on a code it cannot build, rather than sending a stale or empty frame. The meaning of `index` for crossovers and limiters must be unchanged, so the casts stay correct.

For tests, the existing `BuildFromTheRecordAtSendingTime` case should keep pinning the behaviour through the new builder. First, an EQ band message built after a later frequency edit must carry that edit in its bytes. Second, each direct message built through the shared builder must equal the frame from calling its `buildSet...` function directly. The editor's entry and click cases should still expect the same message lists, now under the shared type.